The app has no night mode for help pages. Switching the skin to night should restyle open pages at once, using each style sheet's "_night" variant where the collection ships one, and keep the reader's place and search marks. Printing should still come out on white paper with day styling.

Right now the html view normalizes the page's stylesheet links in showHtml and passes the result straight to setHtml without keeping it. loadResource always reads the day sheet. So a change of mode has nothing to re-parse, and the view keeps its old colours until the user navigates away. I will keep the normalized html in shownHtml_. Restyle connects to the skin's nightModeChanged signal. It saves the scroll positions, calls setHtml again so loadResource picks the sheets for the current mode, then restores the current hit and the positions. Reloading the file would be the other route, but it would lose the hits and the place on the page, and it would redo work that is already cached.

Printing is an edge case, because a night sheet would print dark grounds. Sheets only load during parsing, so DayDocument parses shownHtml_ a second time into a separate QTextDocument. It copies over the default font, the default style sheet and the document margin. While it parses, printingDay_ is set so loadResource skips the night variants. It returns nullptr unless usedNightSheet_ says a night sheet was actually used. That way the day case costs nothing, and a page with no night sheet prints from document() as it does now. PrintTo and PrintedPageCount both need to use it, so that the page count matches what gets printed. Tests should pin three things. A toggle keeps the scroll position. DayDocument is null when no night sheet was loaded. The printed page count agrees with what is printed in night mode.